When the quote of the day cannot be fetched, for example while offline, the app shows the cached quote but records the day as served. No new quote is asked for until the next day, even after the connection comes back an hour later. Each such attempt also turns the background picture when rotation is on.

A failed day should be retried at the next hourly check or start, but no more than once an hour. The picture should turn only with the day's first try.

Today, when `quote` is called for `todayUrl()` and the stored date is not today, it always calls `advanceBackground()` if `rotateImage` is set. Both the fetch failure and the empty or invalid URL path return `cachedQuote(now)`. That helper re-saves the shown quote with `now` as the update date, so the day counts as served and the `sameCalendarDay` check short-circuits every later call. One bad moment costs the whole day.

My fix is to stop recording the day on failure and return `UserDefaults::quote()` instead. Success still goes through `saveQuote(fetched, now)`. On its own that would hit the service on every call, so I also keep the time of the last attempt at the quote of the day. Probably this means a new stored value in `UserDefaults` with a getter and setter, which I still need to check or add. I add a `triedRecently` check against a one-hour `retrySeconds`, and when it holds I return the cached quote without a request.

An attempt stamped after `now` (the clock was set back) must not block the next try, so I require `lastTry <= now`. The picture turns only when there is no earlier attempt on the same calendar day. For URLs other than today's, behaviour stays as before: always rotate, never throttle. The header comment needs rewording. The existing offline test should now expect the stored date to stay at its old value. A new test should step through a failed day and check four things: no request within the hour, a retry on the next hour, success once the service is back online, and no further requests after that. It should also check that the server saw the same background every time.